Exported files let the user choose the decimal and thousands separators. Today the export code only gets those by having Money print itself in the C locale and then cutting the result apart and reassembling it. Money should be able to print an amount directly with caller-chosen separators, so exports stay exact and this string surgery goes away.

Today Money::format takes a Style and a QLocale. It builds the digits of the magnitude, held as an unsigned value so the smallest amount cannot overflow. It inserts the locale's group separator every three digits, but only when the style is Grouped. It then adds the locale's negative sign and decimal point. moneyText in the export code wants the file's own separators rather than a locale's. So it formats Plain in the C locale, finds the '-' and the '.', re-groups the whole part by hand, and glues everything back together. That duplicates the grouping logic and relies on parsing our own output.

I'll move the body into an overload taking decimalPoint, groupSeparator and minusSign strings. Grouping follows from whether the separator is empty. Appending an empty string adds nothing, so the condition can drop the style check. The locale version then just forwards: an empty group separator for Plain, the locale's strings otherwise. That keeps its output as before. The minus sign defaults to "-" to match what moneyText emitted. moneyText collapses to a single call.

Tests should pin several cases:
- zero has no sign;
- a negative amount with multi-character separators;
- an empty separator gives no grouping;
- grouping at exactly three and four digits;
- the 64-bit minimum still formats correctly.